The controls all sit in one flat folder, so it is hard to see which files belong to which control family. Each family (glow button, check box, smooth label, panel, plain controls, grid, style, core) should get its own subfolder. This test file must still build once its includes follow the new layout.

This test file pulls in GlowButton, OfficeCheckBox, SmoothLabel, StyledEdit and StyledPanel, all by flat controls/ paths. Once the headers move into per-family subfolders, those paths break. The mapping is glowbutton for GlowButton, checkbox for OfficeCheckBox, smoothlabel for SmoothLabel, plain for StyledEdit and panel for StyledPanel. It is the same mapping the component registry and the other window tests use. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive, and the point is to drop it. So I update every include directly.

The file also needs RecordingProcess from tests/support. The other test files include their recording fakes by name too, so this one should include RecordingProcess.h directly. Counting on it to arrive through support_window.h is fragile. The registry now registers itself at start-up, so it is worth checking that the test binary links the controls library. If it does not, form reading finds no classes. The existing tests here should pass unchanged, and that shows the move keeps behaviour the same.